The parse table tests cannot show that a parse overwrites a value the user already had. Each case begins from the fixed starting record for its dialog variant, so when an empty `AT$SCTM=` yields a billing interval of 0, we cannot tell whether the parser cleared the value or it was 0 already. The same gap hides whether keys missing from a response leave stored values alone. I want the table to be able to put stored values in place before parsing. Then "empty clears" and "missing keeps" are checked against a record that really holds something to clear or keep.

Today the `ParseTable` test builds its record with `Start(c.variant)`, copies it as the expected record, applies the case's `expect` edits to that copy, then parses and compares. The only starting state is what `Start` gives for the variant. The existing `SctmEmpty` case expects `billingInterval[0]` to be 0 after `AT$SCTM=`. If the AODI start record already has 0 there, the case passes whether the parser clears the field or ignores the empty value. The comment says the ML-PPP start record is deliberately unlike the defaults, but I shouldn't assume that covers every field I want to test.

I'll add an optional per-case hook, run on the settings straight after `Start`, that sets stored values. The expected copy is taken after the hook, so `expect` still describes only what the parse changes. I'll put the hook last in `ParseCase` with an empty default. That way every existing aggregate initializer compiles unchanged, and the test calls it only when it is set. The other option is a separate starting record per case, but that repeats the variant setup everywhere. A new `Start` variant would muddle what the comment promises about the ML-PPP record.

Three cases pin down the behaviour. First, an AODI case stores 180 in `billingInterval[0]`, and an empty `AT$SCTM=` must bring it to 0. Second, an ML-PPP empty `AT$MLSCTM=` must zero `billingInterval[1]`. That case has no hook and relies on the ML-PPP start record holding a nonzero interval, which I should confirm in `Start`. Third, an AODI response with only `AT$Z=1` must set `callBump` to 1. It must leave a stored `idleDisconnect` of 2 and the second open and close thresholds of 90 and 15 untouched, and give the stated idle-disconnect on value of 1.